When the approval overlay is open in the client window, pressing the command palette's shortcut (Ctrl+K) can take the focus out of the overlay card. The overlay is supposed to hold the window until the user decides, so that shortcut must not open the palette or move focus while the card is showing.

The UI-look test checks at "approval:shown" that the overlay takes the focus. It then types a fixed run of Tab and Shift+Tab keys into the main window through press_keys_in_main_window and expects the card to keep the focus. That covers only Tab cycling. The palette's global shortcut probably runs through a separate document-level key handler that the overlay's focus trap does not stop, so ctrl+k could open the palette over the modal card or pull focus away from it. The fix belongs in the page's key handling, which still needs a look: while the approval overlay is open, the palette shortcut should be ignored or swallowed.

In the test, I put ctrl+k in the middle of the existing key run, after two Tabs, rather than writing a separate test. The later Tabs and Shift+Tabs then show that focus is still cycling inside the card after the shortcut. Whatever step the driver reports next is presumably where the check happens that focus and the overlay are intact. That step probably does not need to change, but I should confirm it would fail if the palette had opened.